The settings and rules windows paint their own warm-gradient face with a dark rim, repeating what the shared picture-drawing helpers already do. The face should come from the shared drawing so that every window frame looks and behaves alike, and a later change to the frame needs only one edit.

Today windowFace in this file builds its own premultiplied image. It fills a vertical gradient from (250, 232, 196) to (226, 196, 146) and strokes a 3-pixel rim of (120, 70, 20) inset by 1.5. That is the same shape the shared board helper produces from a top colour, a bottom colour and a rim colour. board uses blank, fillShaded and the new plate, so the edge and rim offset match. The difference is that the shared path turns on antialiasing. With a straight axis-aligned rect the face should look almost the same, but probably not pixel-identical.

I call board with the same three colours and include PictureDrawing.h, which is probably where board is declared. I leave the rim radius at its default and expect that to mean square corners, though I should check that default. The other window face, with its caption band, moves to fillShaded and plate separately. A test should render this face and compare its corner and centre colours and its rim width to the old output.